Each reconstruction allocates a fresh block for its coarser levels and strip buffers, then frees it when it finishes. On this kind of machine, every new page faults on first touch, and the allocator gives large blocks back to the kernel on free. So repeated decompressions on one thread spend more time faulting pages than reconstructing. Working memory should be reused across calls on the same thread, while still reporting allocation failure.

Right now the strip-wise reconstruction sums the coarsest approximations, the two alternating level regions and the strip buffer into a `total` of floats. It takes them from `new (std::nothrow) float[total]` held in a unique_ptr, advises huge pages, and returns `RimbleError::allocation_failed(total * sizeof(float))` when that fails. The block dies with the call, so the next decode on the same thread starts again with cold pages that fault on first write. The fix is to take the block from a `ScratchLease` tagged with a local `StripMemory` type. Leases up to `kKeptBytes` (16 MiB) come from a thread_local cache that grows to fit and is emptied when growing fails. Larger ones get their own memory, as before. The lease already calls `advise_huge_pages`, so that call goes away here. I keep the null check on `data()` and the same error. The separate tag matters because the inflate step now holds its own lease under `InflatedStream` while this one is live, and a thread may hold only one lease per tag.

One edge case is reentrancy: nothing in this function may take a second `StripMemory` lease. A test should run two decompressions of different sizes back to back on one thread, including one above 16 MiB, and check the output is the same as from a fresh run. This matters because the cached memory is uninitialised and may hold the previous call's values.